When the manager's tvkmanager.ini cannot sensibly be read, the manager should still start. Today the file is read in full, however large, and a file that is no regular file, such as a link to /dev/zero, is read with no end. Instead, a tvkmanager.ini that is no regular file, or that is larger than 64 MB, should be refused like an unreadable one. The manager then starts without plug-ins, and the log names the file and the reason. On exit the user's file must be left exactly as it was, not replaced by the defaults.

The manager's ini code reads the file itself. readWholeFile opens the path with open and O_RDONLY and reads 8 KB chunks until end of file. A missing file (ENOENT or ENOTDIR) counts as missing. Any other errno becomes "Cannot read file "…": <system text>." Nothing checks what kind of file it is or how big it is. A link to /dev/zero never reaches end of file, and a 100 MB file is held in memory whole.

The platform layer already has plat::readRegularFile, which returns Ok, Missing or a failure with an error text. I plan to make readWholeFile a thin mapping onto it rather than add fstat and size checks to the loop. That way the manager refuses the same files, with the same wording, as the other readers of that helper. I also drop the local errno, fcntl, unistd and syserror includes. Missing has to stay missing, so a first start with no ini still goes ahead quietly. The error text should keep the "Cannot read file "path": reason" form so the log line reads naturally. Exit must not write the section back after a failed read. I still need to check that the existing "was not written" path covers this case and does not overwrite the file.

The test covers both refusals in one loop. In the first case tvkmanager.ini is a symlink to /dev/zero. In the second it lists the alpha plug-in and is grown with resize_file to a sparse 100 MB, so its first bytes are still "[Plugins]". For each case the test checks that start returns 0 and that the log holds "Section [Plugins] was not read: Cannot read file" with the path and "it is not a regular file" or "it is larger than 64 MB". It also checks that the alpha plug-in is not in /proc/self/maps and that exit logs "was not written". After exit the symlink must still be a symlink, and the large file must keep its size and its "[Plugins]" head. Reading that head needs <fstream>.